When a client's name holds a character that the data folder's drive refuses, such as a drive shared with Windows refusing "?" or a trailing dot, nothing can be saved for that client, and nobody is warned. Warn at the name, give the drive's reason, and tell the user to rename the client.

The new warning in Klient::warnOfNameProblems passes the refusal reason as a second argument to tell. That reason probably ends up as the box's informative text. In test mode, MessageBox::exec hands answerInTestMode only the icon, title, text, buttons and default button. The record that answerInTestMode appends to shownBoxes keeps only icon, title and text. So a test cannot check the reason that was shown. I'll give the record an informative field. answerInTestMode gets a trailing informative parameter, and exec fills it from box.informativeText().

I'm making the parameter default to an empty QString in the declaration. That way the other callers of answerInTestMode keep compiling and record an empty informative text, and I don't have to touch each one. Whether those other paths ever set informative text still needs a look. The test should pin down that a refused name produces exactly one box. Its text should mention renaming the client, and its informative field should equal SystemErrorText::forName(EINVAL, folder). A plain name, or a drive that stores the name, should produce no box.